Asking for bytes with a huge length, such as the largest 64-bit number after a start past the first byte, overflows a signed sum when the range end is computed. Any length a user types should just yield the bytes the file actually holds, never undefined behaviour.

In writeRange the end of the range is today `first - 1 + wanted`, clamped to the file length with std::min. The addition happens before the clamp. With --length 9223372036854775807 and a start of 2 or more, that sum exceeds int64 and overflows, which is undefined behaviour before the min can help. I'd rather not add a separate overflow check or saturating add. Instead I clamp the requested count against what remains, `length - (first - 1)`, and only then add it to `first - 1`. The sum never exceeds the file length, so nothing can overflow. If first lies past the end, the remainder is zero or negative, last falls below first, and the existing early return still applies. The --all path is unchanged.

A test should run extreme values under the sanitizer build. Starting at the file size with the maximum length must print exactly one hex line. Starting at 1 or 2 must print just the file's bytes. Over-large starts, pages and out-of-range numbers must still exit with status 2, which is probably decided by argument checks elsewhere.